Checking whether a large truth table is monotone or linear is too slow, because neither test can stop early on a table that really is in the class. Feeding a precomputed table into the Post class test also forces a full copy, since the table is consumed. For 30-variable tables that means heavy memory traffic and extra memory. I want the Post class test to take a precomputed table without copying or changing it, and I want the monotone and linear checks to cost about as much as reading the table a couple of times, whatever the number of variables. The answers must stay the same, and cancellation must keep working.

Today `IsMonotone` loops over every variable and, for each one, scans the whole word array. Variables below 6 are compared inside each word with `kLowHalfMasks` and a shift. Higher ones compare word `w` with word `w | stride`. `IsLinear` computes the Möbius transform in place, again one full pass per variable, and then checks that only the constant and single-variable monomials are set. So a table of n variables is read n times in each test. At 30 variables the table is 2^24 words, and both tests become n sweeps over memory that does not fit in cache. Because `IsLinear` writes into the table, `TestPostClasses` takes a `TruthTable` by value, and the header even says the table is consumed. Any caller that keeps its table pays for a full copy.

For linearity I drop the transform altogether. A linear function is fixed by f(0) and its values at the unit rows: coefficient i is f(e_i) xor f(0). From those I build the expected word for rows 0 to 63 and mask it with `ValidMask`, so tables with fewer than six variables compare correctly. Every other word is that same word, negated when the parity of the coefficients' high part ANDed with the word index is odd. One read-only pass compares each word and returns false at the first mismatch, checking cancellation every `kCancelStrideWords` words as before. The test no longer writes to the table, so `TestPostClasses` can take `const TruthTable&`. The overload that computes the table then passes `*table` instead of moving it, and the header comment has to lose the note about consumption.

Monotonicity needs every variable, so I split the variables into three groups. The first is those inside a word, at most 6. The second is those that pick a word within a block of 2^15 words, which is 256 KiB and fits in a core's cache. The third is the high bits that pick the block. The first pipeline run goes block by block and checks the first two groups while the block is hot. If there are high bits, a second run takes the same run of words from every block into a per-worker buffer. In that buffer, stride `run` stands for stride `block` in the table, so `RisesAlongWordStrides` starting at `run` covers exactly the block-selecting variables. `run` is at least 8 words, which keeps each copy at a cache line or more. Either way the table is read at most twice, not n times. I accumulate a `lowered` mask and test it once per stride rather than branching on every word, so the loops stay simple enough to vectorise.

Both runs go through `OrderedPipeline`, with threads chosen by `ThreadsForWork`. Results go into a per-slot `risen` flag that the consumer reads. A false flag presumably stops the pipeline, so a non-monotone table still ends early. Cancellation comes back as `WalkStatus::Cancelled`, which I map to `nullopt`.

Edge cases are where I worry most. With six or fewer variables, `wordBits` is 0, block is one word, and only the in-word check runs. With up to 15 word bits there is a single block and no second run. The split between in-block and block-selecting variables is easy to get wrong by one, and so is the gathered stride.

The tests should pin this down. Random functions of 9 to 12 variables, several words each, should match the literal definitions. At 23 and 25 variables, which give two and four block-selecting bits, each single variable should be monotone and linear, and its negation linear but not monotone. A variable ANDed with the negation of a variable from the other side of the block line should be neither. All of it should run on one thread and on two. Benchmarks on 30-variable monotone and xor tables should show the cost of the cases that cannot stop early.